Every new command text goes through the preprocessor twice, once when the component's text changes and again when the driver command prepares it, and a flag write-back sends a fresh text for each level. Reading a plain text a second time repeats all the work. I want that second reading to be cheap. It must still match the first reading exactly, and it must still follow the dialect, the quoting and the markers of the text it is actually given.

Today TZqPhysPreprocessor::Execute resets its states and walks the whole source every time, even for a text it has just read. AnalyzeCommand also makes a substring copy for every word it tries. I plan to remember the reading of the last plain text per thread, keyed on the source, the dialect from ConnMetadata->GetKind() and both name quote characters, and to reuse its kind, FROM object name and ORDER BY and VALUES positions. I limit this to analyzed texts with no '\r', ':', '!', '&', '{' or '^', because for those the output is the text itself. I don't cache markers or macros: a marker rewrites the text and adds to Params, and a macro depends on values, so replaying either could drop a side effect or reuse a stale value. The word matching in AnalyzeCommand can also compare through a string_view instead of copying.

The test has to pin the key and the exclusions. The same text under MS Access must give skSelect with From "\"Cast" and OrderBy 37. Under Oracle it must give "\"Cast Titles\"", because the quotes differ. Without piAnalyze the kind must stay skOther. All of this must hold on a second round too. A plain update must add no parameters. A marked update in between must still rewrite to '?' and add exactly one parameter. The plain update after it must still read as skUpdate.